The download-run tests build a full `TestServices` fixture when all they use is a data folder and a fixed "today". They reach through `t.services.today`, and they wire archive passwords to a fake prompt dialog that they never rely on. These tests should depend only on what they actually exercise, so that changes to the service and prompt scaffolding stop rippling into them.

The fixture here holds a `testsupport::TestServices` named `t`. It calls `t.MakeDataFolders()`, sets the clock through `t.services.today`, and passes that same function into `RunSinks`. Its `ArchivePasswords` is built from a lambda that calls `t.prompts.InputBox("Please Enter The Password!", "Ledrovo")`. That means the test drags in a prompts object and the whole services bundle just to get a dated data root. `TestServices` is also gaining application start-up behaviour, settings and first-run repair, which this test has no business depending on.

I plan to switch `t` to the narrower `testsupport::DataRoot`. I expect it to expose `today` directly alongside `MakeDataFolders`, `DataFolder` and `program`, though I should confirm it provides all of these. Passwords become `testsupport::NoPassword`, which probably means no password is ever supplied. That is fine if these runs never open a protected archive, and I should check that none of them does. The include changes with it. The same swap applies to the sibling run tests, which use `t.today()` in server addresses and in overrides like `t.today = [monday] { ... }`. Tests should behave exactly as before, with the server still serving the holiday list for the fixed date.